When the PDF printer gets a report whose page is very large, say 100 or 200 inches on a side, it draws pixel-based content such as pattern fills at 600 dpi. A bitmap cannot hold that many pixels, so the job fails or uses enormous memory. Huge pages should still print, and patterns should keep their screen size on paper.

Today the PDF printer driver hands every page a fixed `kResolution` of 600 through `PageGeometry::From`. Whatever is drawn as pixels, a brush pattern for instance, then costs a byte per device pixel. A 100-inch square page at 600 dpi is 3.6 billion pixels, far beyond `kMaxBitmapPixels`. I'll keep a per-job `resolution_` and a helper that checks a page's pixel count at that resolution against the bitmap limit. The constructor halves the resolution from the first page's size until the page fits, but goes no lower than an eighth of 600. A later `TakePaperSize` that would not fit keeps the previous paper rather than changing resolution mid-job. The reason is that the device caps of an open job shouldn't shift.

Patterns must then be scaled by screen pixels rather than device pixels, so the raster side probably needs a helper that maps a device pixel to its screen pixel. Tests should pin the dpi chosen for several sizes: 8.5×11 stays at 600, 24×36 gets 300, 100×100 gets 150, 200×200 gets 75, and a thin 200×0.5 stays at 600. They should also check that HORZRES×VERTRES stays within the limit, and that a stripe pattern keeps its screen-pixel period on both a small page and a 100-inch page.